Goods rows in the market list keep every key a reply row carries. That includes keys nothing on screen uses, such as the qualifications. A new key the server adds produces a "HuoyuanModel--------" log line. Route length and weight are kept only as text, so anything that compares or formats them has to convert them first. Goods rows should keep just what the row shows: route length and weight as numbers, missing values left empty. Keys the row does not use should pass silently.

Right now a goods row is built by copying the reply map into the model. `modelWithDictionary<HuoyuanModel>` copies every key it recognises, with numbers as text. It keeps `cert` as a QVariantList, and it logs an unknown key once as "HuoyuanModel--------new_server_field". So `distance` holds "12.345" and `goods_weight` holds "3". Every consumer then parses those strings again, and the market tests filter on the model's own text fields, such as `goods_volume.toDouble()` and `latitude`.

I want the model to keep only what the cell shows. `distance` and `goods_weight` become floats. Null stays a null QString, and an explicit empty string stays empty but non-null, the way `custom_tel` and `remark` already behave. `cert` goes away, and any other key the row does not use is ignored without a log line. I'd rather have a named constructor, `HuoyuanModel::fromReplyRow`, than keep the generic key-value copy with an ignore list, because the model then states its own fields and the cell depends on nothing else. The vehicle rows get the same treatment through `CheyuanModel::fromReplyRow`. `modelsWithArray` still applies, and it still drops entries that are not maps; the test expects two models back, and I should check that this is why.

The tests have to move too. The model test compares floats (12.345f, 3.0f), no longer checks `cert`, and requires `g_logLines` to be empty. The cell test builds its model with `fromReplyRow`. The market tests that checked volume, coordinates or goods type through the model should check the reply rows the server sent instead, and also confirm that the list shows those rows in order by comparing `order_no`. The model may no longer keep those keys, so I need to check which fields each test reads from it.